The image decoder tests check only selected corpus files. Nothing guarantees that every picture in the image corpus directory either decodes or fails with an error naming its file. Only the two deliberately damaged pictures should be refused, so that new or regressed files are caught.

The existing ImageDecode tests, including Corpus, check specific files against expected texels. A file dropped into the corpus directory, or a decoder regression on a file no test names, goes unnoticed. I want a sweep over the whole directory. I'll use kyr::testing::ListDir on kImages and call DecodeImageFile on each entry. Every failure gets collected and must produce an error that starts with the full path followed by ": ", so messages stay attributable. I check that with rfind at position 0.

The directory listing order is probably not guaranteed, so I sort the refused names before comparing them to exactly truncated_image.png and truncated_jpeg.jpg. That needs <algorithm>. An empty or wrongly resolved directory would pass trivially, so I first assert at least 15 files. That threshold should still be checked against the real corpus size. This test pins down both halves: every other file decodes, and exactly these two are refused with path-prefixed errors.